When the program is built without the Hunspell library, the spell-checking tests that need a working checker fail even though nothing is broken. They should be skipped instead, and the skip should state the reason. The tests that only look up the Czech dictionary files, or that check the message naming a missing dictionary, do not need the library and should still run. Builds without Hunspell are supported, so their test runs should come out clean. The user-facing note for such builds should also say which packages to install and that the program must then be rebuilt.

The spell tests that work with a dictionary folder share the SpellFolders fixture. Each test that needs a dictionary calls a helper, UseSmallDictionary, which forwards to the test folder. Nothing in that path checks whether the checker could be built at all. So WordsGoToTheDictionaryInItsOwnEncoding and UnknownWordsAreListedMostFrequentFirstWithTheirPlaces reach ASSERT_TRUE(checker) and fail when the library is absent. DictionaryIsFoundWithItsEncodingOrNamedAsMissing only inspects FindCzechDictionary, DictionaryEncoding and the "hunspell-cs" hint, so it can run without the library.

I could put a skip check at the top of each test that needs a checker. A derived fixture is cleaner: a SmallDictionary class whose SetUp selects the small dictionary and then calls GTEST_SKIP with the reason from CSpellChecker::Unavailable() when that reports one. The two checker tests move onto it, and the helper method is dropped. The dictionary-discovery test stays on SpellFolders and calls m_Folder.UseSmallDictionary() directly, so it keeps running without the library. The folder is set up before the skip check, which probably matters little, but it keeps the order the same as when the tests did it themselves.

Other code has to follow. The SpellCommand fixture in the command tests needs the same SetUp skip and an include of the checker header. In the checker source, the kNotBuilt message must stay outside the ORV_HAVE_HUNSPELL guard, because Unavailable presumably returns it in non-Hunspell builds. The dictionary-only helpers, such as MissingDictionary and ReadWordList, can move inside the guard. I am rewording kNotBuilt to name both libhunspell-dev and hunspell-cs and to say that a rebuild is needed. What should hold afterwards: in a build without Hunspell these fixtures skip with that message and the discovery test still passes, and in a build with Hunspell nothing changes.